Scripts that use BitmapData cannot actually show it. There is no MovieClip.beginBitmapFill, and a clip cannot display a bitmap's pixels, so generated or edited bitmaps stay invisible. Bitmap fills and attached bitmaps should draw the BitmapData's current pixels, including changes made on later frames.

Right now BitmapObject keeps its own width, height and premultiplied ARGB pixels as plain members, and that data is reachable only inside the bitmap builtins. Drawing commands, FillStyle and display objects therefore have nothing they can point at. To make later edits show, I back the object with a shared media::Image. I keep width, height and pixels as reference members into that store so the existing methods do not change. I expose it through a BitmapPixels(Value) declared in the shared builtins header, which returns null for anything that is not a live, undisposed bitmap. The header then needs <memory> and the image header. Copying the pixels into each fill would be simpler, but the copy would go stale as soon as the script edits the bitmap.

Several other places have to change too. DrawCommand gets a bitmap, repeat and smooth. FillStyle gets an image. ClipHost gets AttachBitmap. beginBitmapFill is registered for version 8, and a non-bitmap argument ends the fill. Tests should cover three cases: a drawn fill reflecting a pixel change made after beginBitmapFill, a disposed bitmap giving no fill, and the repeat and smoothing defaults.